Right-press sampling over the colour preview follows the mouse, but it is hard to land on the exact pixel. This is worst on scaled screens, where one point covers several physical pixels. There is no zoomed view of what lies under the pointer and no fine control. While sampling, the user should see an enlarged view of the surrounding pixels. The arrow keys should nudge the pointer by one physical pixel, or by ten with Shift.

Today Memo1MouseDown calls Memo1->grabMouse() on a right press, unless the Wayland portal takes over. The portal's pressDeclined handler does the same. Sampling then lasts as long as the grab does. Moves update the swatch and the code text from m_pixels, and a right release ends it. Nothing grabs the keyboard, so arrow keys go to whatever control has focus. Nothing shows the neighbourhood of the pointer either.

I'll pull the start and the end into startSampling(QPointF) and endSampling(), so both entry points go through one path. startSampling grabs the mouse and the keyboard, as Qt's own colour dialog does while it picks, so no stray keys reach the focused control. It also shows a magnifier at the pointer. The mouse-down path maps X,Y to global coordinates, and the portal path uses QCursor::pos(). The magnifier is made lazily on first use, since most runs never sample. Memo1KeyDown acts only while Memo1 holds the mouse grab. It calls m_pixels->movePointer, and the resulting ordinary pointer move drives the update. This needs a keyDown signal on ColorSwatch and new PixelSource methods, and FakePixels moves to a shared test file. Tests should pin that arrows step by 1 and by 10 with Shift only while grabbed, and that the grabs end on right release.